The POS export test source no longer matches what the project's code formatter produces, and neither do several other test files. Anyone who runs the formatter before committing gets unrelated whitespace churn in their changes, and a formatting check would flag these files. Please bring the test source into the formatter's layout. Nothing a test does should change: the same images, the same import labels, the same round-trip file names and the same expected name lists. Afterwards, running the formatter on the file should leave it untouched, so future changes stay small and easy to review.

Several statements in the POS export tests are laid out by hand, not the way the formatter would. The path line in roundTrip chains QStringLiteral("导出 %1.txt"), arg, QString::fromUtf8(QTest::currentDataTag()) and a replace of '/' with '-' on a single line that runs well past the column limit. The "enabled" row in chooseImages_data breaks after the column value even though the whole row fits on one line. The labels list in Import wraps two entries per line, but the formatter packs four per line, starting on a new line after the opening brace. In the brace-initialised eop inside Images, the formatter puts the second line's entries under the columns of the first line, so angles[i][0] * kRad gets padding after it.

The cause is plain drift: the code was written or edited without the formatter being run, and a later run would mix this reshuffling into some unrelated change. I want to do it now, on its own, so that later diffs carry only real changes.

I could hand-tune each line, or loosen the formatter settings so the current layout is accepted. I do neither. I apply the formatter's own output, because the settings are what the rest of the project follows, and changing them would reflow many files I am not touching. That means I keep its choices even where they look odd, such as the extra spaces in the eop initializer and the chained arg split over three lines. Only line breaks and spaces move. The strings, labels, row names, masks and expected lists keep their exact characters, including the Chinese path text and the ID, X, Y, Z, Omega, Phi, Kappa labels passed to MakePosDatas. Other test files with the same drift, such as the GNSS run and EXIF writer tests, get the same reflow, and those should be checked to make sure nothing but whitespace moves there either.

No new test is needed, since behaviour is meant to stay the same. The existing suite is the check: roundTrip, chooseImages and the import helper should pass exactly as before. Running the formatter again over the file should then produce no changes at all.